This benchmark builds its cameras through the camera rig, and the rig owns the emulated hardware. It configures the camera list and hands out the board system and the emulated cameras. The rest of the camera code is moving so that the emulated equipment lives in its own bench object and the rig is only given one. The emulated-camera factory is also moving into the shared test code. This benchmark should follow that move. It should build its own bench, set the camera list on it, reach the boards through it and make emulated cameras with the shared helper, while measuring the same things as before.

Today the benchmark's fixture constructs the rig from a clock and a temporary folder. It then calls rig.Configure with a comma list of "board" entries, one per camera. Each camera comes from either rig.CreateCamera or rig.CreateEmulatedCamera, depending on whether the board path is being measured. Board traffic counting, log clearing and the logging switch in Readout and PreviewRefresh all go through rig.boardSystem(). The emulated camera header is included from the camera directory. The rig no longer owns these pieces. It now takes a shared emulated bench, and the free CreateEmulatedCamera(rig, bench, type, number) lives under tests/common/camera. So this file has to be rewired.

I'll give the fixture a std::shared_ptr<emu::EmulatedBench> made from default BenchSettings and the fixture's TickClock. I'll pass it into the rig's constructor. The fixture then configures the camera list on the bench, as the other benchmarks are being changed to do. An alternative is putting the list into BenchSettings.cameras up front, as the threads benchmark does. Keeping Configure on the bench changes less here, because the list is built in the constructor body. The board-count loops, ClearLogs and SetLogging(false) switch to bench->boardSystem(). The board branch still uses rig.CreateCamera. The emulated branch calls the free helper with rig and *bench.

Member order matters. Members are initialised in declaration order, so the bench member must come after clock and before rig. The bench takes the clock by reference, and the rig takes both the bench and the clock. The same order also destroys the rig before the bench, which is what I want, since the rig probably holds the bench through the shared pointer anyway. The temporary folder is still declared first, so its path is valid when the rig is built. The include switches to the tests/common path. Something in that chain probably brings in EmulatedBench; if not, I'll include emulators/bench/EmulatedBench.h directly.

There's no behaviour to test beyond the benchmark still building and running. Each case should make the same number of cameras. The board variants should still report command counts read from the bench's boards. The emulated variants should keep reporting zero traffic, since commandCount only counts when board is set.